Revoking access currently has a side effect: the token being revoked is written into the client's shared access-token field before the DELETE goes out. The client should not carry per-request credentials in its own state. Revocation should still send exactly one DELETE with that token as the Bearer, and still report the result.

Today RevokeAccess copies fToken into client.Token_Access_New and then builds the Authorization header from that field. The only reason to touch the client is to build the header. Leaving the token behind in the client is a hidden side effect. The transfer code reads the same field for its own Bearer headers, so a later transfer could pick up whatever token was revoked last. In the same round of work, ExerciseTransfer is moving to take its token from TransferInput, and its step code moves into the outcome. Once that is done, nothing should need the client to hold a token.

So I build the header straight from fToken and stop assigning to the client. I am not moving the token into some other shared place. The header text stays "Bearer " plus the token plus "\r\n". The status handling with kRevoked and the message passed to show stay unchanged.

The existing test checks for one DELETE to /v3/users/<id>, the exact header, an empty body and one shown message. Those checks stay. The test's assertion that client.Token_Access_New holds the token goes, because that field is no longer set here. Whether other callers still rely on this field needs a look.